Building a DelaunayDualMesh2d always builds the full triangular manifold, vertex fans included. Some callers, such as the crust, take the triangles by rvalue and never walk around a vertex, so that part of the work and memory is wasted on large point sets. Those callers should be able to ask for the dual mesh without the vertex fans. The default must stay the full structure, with the same validation errors, and the saving should be measurable in the dual-mesh benchmark.

Both DelaunayDualMesh2d constructors call build(triangles). build flattens the faces into corners and hands them to graphs::make_triangular_manifold, while the face data is computed alongside it, in parallel above a threshold. The manifold function is gaining a VertexFans argument. With Skip it leaves out the fans whenever the faces are valid and no edge has three faces, and it clears has_vertex_fans. The dual mesh only has to thread that choice through. I'm adding a fans parameter to build and to the rvalue constructor, the constructor's defaulting to VertexFans::Build. The const-reference constructor passes Build explicitly and stays as it is. The rvalue constructor is the one the crust can use without an extra copy. Adding a second overloaded constructor instead would duplicate code, and a default argument keeps every existing call site compiling.

One caveat: with Skip, a vertex where two fans meet is no longer detected, so non-manifold input the full build would reject can get through. I'll spell that out in the header comment. The out-of-range index check in compute_face_data is unaffected. The benchmark becomes a template over VertexFans and copies the triangles into the rvalue constructor for each run. A test should check that a mesh built with Skip has the same faces and edges as one built with Build, that has_vertex_fans is false, that vertices and vertex_edges are empty, and that is_valid() still holds.